In the export dialog, changing the format hides the boxes that do not apply, such as bit depth, channels or bit rate. Their rows still leave empty gaps, and the dialog keeps the same height. The form should close up around whichever rows the chosen format actually uses, so it looks tidy and takes only the room it needs.

Today FormatChanged hides ComboBox9, ComboBox10 and ComboBox12 along with their labels by calling setVisible on each widget. These widgets sit in a QFormLayout: ComboBox12 is added with bitRateLabel, and the others probably sit in rows further down the same form. Hiding a field and its label one at a time still leaves the form row in place, so vertical spacing stays where the row was. The dialog also never shrinks, because nothing ties its size to what the layout needs. To fix this I keep a pointer to the form layout in a new member, m_boxes. It has to be declared in the header, with a forward declaration of QFormLayout. I then use QFormLayout::setRowVisible keyed on the field widget, which hides the label, the field and the row spacing together. Keeping the label pointers in sync by hand stops being my job.

For the height, I set the top-level layout's size constraint to QLayout::SetFixedSize. The dialog then follows the layout's size hint every time rows come and go, and the user can no longer resize it. That seems fine for a compact settings form. The existing test that checks ComboBox10 is visible and ComboBox12 is not should keep passing, since setRowVisible hides the field widget itself. I also want an opt-in screenshot in that test so a person can check the look.